The main window has no way to save the current parameters to a file or load them back. Users want to keep parameter sets as JSON files and restore them later. They should be able to do this from the window's system menu, by dropping a file onto the window, or by opening the program with a file as its argument, the way a double-click does. Until then, every session's parameters have to be entered again by hand.

The toolkit header today offers control events, posted work, a message box and balloon tips. It exposes nothing for the system menu, for dropped files, or for the standard open and save dialogs. The profiles feature needs all three, and it should not reach into Win32 itself, so the header gains small platform-neutral entry points. The first is a way to add system menu items after one separator. Another registers a handler per command ID, and it runs whether the user picks the item or a WM_SYSCOMMAND with that ID arrives from elsewhere, which lets a test driver post the command. IDs must be multiples of 16, because Windows uses the low four bits of a system command. The implementation therefore masks with 0xFFF0 both when registering and when dispatching, and unregistered IDs fall through to default handling.

For drops, I hand over the paths as UTF-8 strings and start accepting drops only once a handler exists. The drop handle is released before the handler runs, because the handler may sit in a message box for a while. The file dialogs take a title, a filter name, one pattern and a default extension, and they return an optional path, with nothing when the user cancels. On the main window side, opening a dialog has to share the same exclusivity guard as instrument operations, since a dialog opened during a wait would keep that wait open. Tests should check that posting the save and load IDs opens the dialogs, that a dropped file loads, and that a launch argument loads once the window is shown.